The import wizard tests drive the modal dialog by posting a zero-delay timer and then picking up whatever `QApplication::activeModalWidget()` returns. That ties them to a real nested event loop and to window activation, which is fragile on headless or offscreen runs. The same timer pattern appears in other test files, such as the metadata and column chooser tests. Each of these tests should still answer the dialog it is aimed at, check the same things, and record whether it ran, without depending on a timer firing inside the dialog's exec or on which window counts as active modal.

Right now each wizard test schedules a `QTimer::singleShot(0, ...)` before calling `showImportWizard` or triggering the import action. It relies on the nested loop of `exec()` running that callback, casts `activeModalWidget()` to `ImportWizard`, sets `ran`, walks the wizard to the ready page, clicks Start, and clicks Finish. Whether this works depends on activation and modality tracking. When the active modal widget is something else, or nothing at all, the callback's `QVERIFY(w)` fails inside the timer, where a failure is hard to attribute. The metadata and column chooser tests use the same timer approach and are moving to a shared `ModalDialogs` helper. That helper takes a handler that receives the `QDialog&` being run and returns its result code, so I am moving these tests onto it as well.

The handler gets the dialog directly, so I cast `&d`, set `ran` from the cast, and only then do the work. `QVERIFY` and `QCOMPARE` expand to a bare `return` on failure, which will not compile inside a handler that returns `int`. For that reason I wrap the checks in an inner void lambda named `answer`, and the outer handler returns `d.result()` afterwards.

One catch: the wizard's pages react to being shown. Since the helper probably does not show the dialog itself, I call `d.show()` before `answer()`. After Finish is clicked, `d.result()` should reflect acceptance. If the cast fails, the handler just returns the current result, and the outer `QVERIFY(ran)` reports the problem.

The tests should keep pinning down what they checked before. In the first test, the wizard copes with its dataset being reset mid-flow and all four statuses come back empty. In the second, the wizard is bound to `ds` and the controls are disabled while it runs.